The fault-injection library for the test suite can only slow the program down with fixed sleeps. Cases that must send a signal or touch files while a phase is under way guess a delay and hope it is long enough, so on a slow or busy machine they can act too early or too late. I want a case to be able to hold the program at the first lock, write, read or unlink until the case has done its part, whatever the machine's speed. I also want a write that keeps returning zero, and a fake clock that advances at each fsync.

Today the library reads DORVIK_FAULT through setting(), which gives back a number, and pause_for() turns such a number into a usleep before a write, a read or after an unlinkat. That is the only way a case can "be inside" a phase: it starts the program, sleeps some guessed time, then acts. The timing is a race. A slow machine may not have reached the write yet, and a fast one may have finished the phase. What I need is a handshake: the program announces it has reached the point, and waits until the case says go.

I will give each gate a name as its value and use files in the working folder for the handshake. The program writes its process id into NAME.waiting, then polls every millisecond until a file NAME exists. The case waits for NAME.waiting, reads the pid if it wants to signal the process, does its work, and creates NAME. Files fit because the cases already run in a folder and use shell commands; no pipe or extra descriptor has to be passed in. Because setting() only yields a number, I need a second parser that copies the text up to the next comma. It refuses an empty value or one that does not fit its buffer, which simply leaves the gate off rather than truncating a name.

Each gate fires once per process, tracked by a static flag, and I set that flag before doing anything else. That matters because writing the .waiting note goes through fopen and fputs; even if some of that reached the interposed write, the gate would not wait on itself a second time. The write and read gates apply only to descriptors above 2, like the existing delays, so ordinary output never stops at a gate. The unlink gate sits after the real unlinkat and after any unlink_delay, so the case sees the name already gone. For the lock gate I interpose flock itself through dlsym with RTLD_NEXT, which needs sys/file.h for its declaration; the gate runs before the real call, so the case can act before the lock is taken.

A write that keeps returning zero is a separate gap: nothing today lets a case check how the program copes with a write that makes no progress instead of failing. A counter of writes to descriptors above 2 will return 0 from the N-th one on, without calling the real write, so the case can pick how far the phase gets first.

For the clock, clock_step and clock_ramp read a counter that is static inside clock_gettime. To let fsync move it, that counter has to live at file scope with the same starting value, and fsync adds its step before anything else, including before failing with an injected errno. The header comment has to describe all the new settings and the gate protocol, since it is what a case writer reads.

Tests should pin down that a gated program does not pass the point until NAME exists, that NAME.waiting holds the right pid, that the gate fires only once, that zero-returning writes start exactly at the N-th write above descriptor 2, and that each fsync advances the stepped clock by the given nanoseconds. Which existing delay-based cases should move to gates still needs a look.